Writing a certificate's payload today goes through a pickle writer that walks the node table and reproduces the host's protocol-4 pickle of it. It gives up to the host's pickle on shapes it does not handle. The engine already writes a payload from its compact node table. When the table has a compact form, the payload should come from that engine writer, byte for byte the same as the host's pickle. Any other table should still go to the host's pickle, and memory failures should be reported properly.

Right now write_payload calls certificate::dump_node_table. That walks the Python table through a pickle writer and streams pieces to `sink`. When it returns 1, `restart` runs and the host's pickle.dumps(table, 4) takes over. The codec is being changed so it no longer dumps the table. Instead, certificate::compact_form checks whether the table's host pickle is exactly table::write_payload's output for a table::NodeTable, and fills that table if so. This caller has to switch to it: on -1, fail; on 0, go straight to the host's pickle without calling restart, since nothing has been handed out; on 1, run the engine writer. I'm keeping one path, with the Python pickle as the fallback, rather than keeping a second walker alive.

The engine writer passes pieces to a callback that returns a bool. I store the sink's int result in `r` and return false when `r` is not 0, which should stop the writer, and then return `r`. I probably need to check how the writer behaves once the callback returns false. The writer may throw std::bad_alloc, which I turn into PyErr_NoMemory. It may also throw std::length_error when the table is past the memo's limits; then I fall back to the host's pickle. Pieces may already be out by then, so restart has to run first, unless the sink itself already failed. Tests should pin down three things: payload bytes that equal pickle.dumps(table, 4) for a compact table, fallback on tables that are not compact, and sink errors propagating.